The back-test window shows its results without explaining them. The "Draw by draw" strip colours each tested draw green or grey, but nothing on screen says what the colours mean. The only explanation sits in a tooltip/accessible description. The skip tab lists "Current skip", "Longest skip", "Average skip" and "Due" with no word on what a skip is or how "Due" is worked out. Users should be able to read both views without guessing.

In makeResultsTab, the strip_ widget carries a description: green is a hit, grey is a miss, and the user can point at a cell or use the arrow keys. Only assistive tech or a hover would surface that text. Below the strip comes details_, which stays empty until a cell is pointed at. So a first-time user sees coloured squares and no key to them. makeSkipTab is barer still. It holds nothing but the skips_ table, whose headers use terms of art and never say how Due relates to the other columns.

I'll add a visible legend label under the strip, before details_. It draws a filled square in each strip colour (#20a030 for a hit, #a0a0a0 for a miss) using rich text. That way the key matches what is painted without needing a custom widget. I need to check that these hex values really are the ones DrawStrip paints with. If they aren't, the legend will lie. A hit is worded in the program's own terms: "Create numbers" would have created the draw. On the skip tab, I'll put a word-wrapped label above the table. It defines a skip, says what the current skip counts, and states Due as (current + 1) / (average + 1), with above 1 meaning overdue and warmer colours meaning more so. That formula must match how skips_ is actually computed and shaded, so I'll re-read that code.

Both labels go through makeLabel with object names, lblStripLegend and lblSkipMeaning. A test can look them up by those names and pin their text and placement: the legend sits between strip_ and details_, and the meaning label comes first in the skip column.